Each file kind's state, whether it has unsaved changes, its folder and its proposed file name, is kept in bare public arrays. Every caller indexes them directly by kind. Nothing stands between a caller and a wrong index. Every new kind means keeping several parallel arrays in step. Each page that saves also repeats the same save-and-record sequence by hand. I want this per-kind state reached only through the file table itself, with callers still able to read and set it. Saving, loading and dirty tracking must behave exactly as they do now, including for the combat record.

Today FileKindTable exposes Changed, SaveFileLocation and SaveFileName as arrays indexed by a file kind. PhaseTrackerPage writes `files->Changed[FileKindCombatSave] = true` whenever the combat changes. LoadPTCombat hands `SaveFileLocation[FileKindCombatLoad]` and `SaveFileName[FileKindCombatLoad]` to the open dialog. The tests read and poke the same arrays freely. Nothing checks that the kind is in range. The names test in the table's own suite walks a literal list sized to FileKindNameCount, so its length has to track the number of kinds. That list grows by one empty entry here, which probably means another kind sits at the end.

I'm replacing subscripting with member functions on the table that take the kind and return a reference. That lets existing assignments such as `Changed(FileKindCombatSave) = true` and `SaveFileName(FileKindDiceRolls) = ...` keep working as lvalues. It also gives the table one place to validate the kind. I could wrap the arrays in a container with a checked `at()`, but every call site would still know the storage layout. Going through the table means its internal representation can change later without touching callers. Returning by value isn't an option, because both the pages and the tests assign through these names.

saveCombat in PhaseTrackerPage currently builds the call itself. It calls SaveMyStuff with proposedFolder and proposedName for FileKindCombatSave, passes SavePTCombat(), then calls m_context.noteSaved. Other pages probably repeat the same shape. I'll route it through a single helper on the page context, saveKind, that takes the kind and the text. The page then just returns what that helper reports. I need to confirm the helper keeps the same order: save first, then note the result, then return whether it saved. FileSaved and the cleared Changed flag depend on that order.

The combat record has two kinds, and that has to survive the change. Saving uses FileKindCombatSave, whose proposed name is "Combat Sequence". Loading uses FileKindCombatLoad, whose name starts as "Combat Record" and becomes the loaded file's base name. Both folders resolve to the same directory. The dirty flag lives only on the save kind, so a load clears it there too. A cancelled load leaves the load name at "Combat Record" and the combat untouched.

Beyond the table and the phase tracker, every reader and writer of these arrays needs updating. That covers the other pages that mark themselves changed, preferences rebuilding locations, and the tests for commands, the save table and the file-kind table. The file-kind table tests pick up a QFileInfo include alongside. Anything I don't convert will fail to compile, which makes the sweep easy to finish.

The combat tests should keep pinning behaviour, not syntax. A save writes exactly SavePTCombat(), proposes the save folder and clears Changed. Emptying the tracker and running WhoGoes sets Changed again, so a load first asks "Do you want to save your Phase Tracker Combat Record?". The open dialog's title is "Select A Combat Record File", with the load kind's folder and "Combat Record" as the name. After a load there are four rows, Dart is fourth, and the load name is "Fight". A cancelled dialog loads nothing. On the table side, a changed data folder rebuilds locations but leaves chosen names alone. The names test should cover every kind, including any empty trailing entries.